The diagram canvas can say where a leader ends, but it cannot say where a row of a given size should stand so that it meets that leader. Every screen has to work that out itself. The canvas should give the row's rectangle directly, so rows line up with the leaders the diagram draws.

Today DiagramCanvas::leaderEnd returns pos() plus the leader's end point, or nullopt when the current mode draws no such leader. A screen that wants to place its caption, field, unit label and marker as one row against that point has to redo the maths. It also needs to know which side of the row meets the leader, and only the diagram's Leader knows that through its edge. I will add a method that takes a role, a row size and a target. For a right-edge leader, the row's left is end.x() minus the width plus one, so right() equals the end x, because QRect's right is inclusive. Otherwise the row's left is the end x itself. The row's top is end.y() minus half the height, so the point sits in the vertical middle. With no leader it returns nullopt.

The header also needs QRect. The test for the depth leader should check three things: the rectangle contains the end point, right() equals the end x, and top plus half the height equals the end y. An even height of 22 keeps the arithmetic exact.